Preparing fonts can currently only report a refusal by showing a message box through a user dialogue. The station job, which has no user to talk to, has to fake a dialogue to catch the text. It then reads the font file a second time to compute its SHA-256, so the recorded hash may not match the bytes the boards actually get. It also loses whether the refusal was "no room" or "unreadable". Font preparation should hand back its refusal, with its kind, to the caller. The station job should hash exactly the bytes it prepared. The interactive message boxes must look exactly as they do now.

Right now `PrepareFonts` takes a `TUserDialogue&`. When `ReadFontFile` fails it shows a "Чтение шрифтов!" box with "Не удалось загрузить шрифты!" and the `FileLine` of the reason. When the data goes past `FontLimit` it calls `ShowFontsDoNotFit`. In both cases it returns false. The station job's `Load` works around this with a `TRefusalCatcher` dialogue that stores the message text. After a success it calls `ReadInputFile` again on the same path and hashes that second read. If the file changes between the two reads, `FontsSha256` describes a file the boards never received. The job also flattens everything to a string, so the problem kind is gone.

The fix is to make `PrepareFonts` return a `TMaybeProblem`. The reason carries the file line, and the kind is `NoRoom` when the fonts don't fit. An optional `std::vector<uint8_t>*` receives the bytes that were actually read. For the UI side, a separate function turns a refusal into the `TMessage` box. It picks the "Запись шрифтов!"/`FontsDoNotFit` box for `NoRoom` and the "Чтение шрифтов!"/`FontsUnreadable` box otherwise. Interactive callers just show that message. The station job uses its `Text` and keeps the kind. I could have kept the dialogue parameter and added a bytes out-parameter. That would keep the fake dialogue alive and still not give the job a kind. Returning the problem is the pattern `ChooseFirmware` and the station-file parser are already moving to.

To get the bytes without a second read, `ReadChecked` stops owning its vector and fills one from the caller. I'll move the try/catch into a helper that also passes that vector through. `ReadFontFile` keeps its signature and just supplies a throwaway vector. `PrepareFonts` keeps a local vector and moves it into `*fileBytes` only after the room check and relocation succeed. A refused or oversized file therefore leaves the caller's vector untouched. If the read throws for lack of memory, the partial vector stays local and the refusal is of kind `Other`. The box text for the no-room case must stay identical, so I'll factor its building into one place that both `ShowFontsDoNotFit` and the new message function use.

One subtlety is that `NoRoom` has to mean only "fonts don't fit below `FontLimit`". Reading failures come from a missing file name, `ReadInputFile`, `ContentProblem` or lack of memory. `ContentProblem` yields `WrongContents`. I should check that `ReadInputFile` never reports `NoRoom`, because then an unreadable file would land in the wrong box. The kind also passes straight through when I wrap the reason with `FileLine`.

Other things have to change too. The header now returns `TMessage`, so it needs the dialogue header instead of a forward declaration, and it needs `<vector>`. `TStationJob::Load` returns `TMaybeProblem`. It turns a font refusal into a problem with the refusal's kind and the message text, and hashes the bytes it got back. The loader-block overflow becomes a `NoRoom` problem. Its callers probably expect a string today and need updating. Any interactive caller of the old `PrepareFonts(fonts, name, ui)` must now show the message itself and stop, and I still need to find those callers.

The fuzzer should drop its silent user and check several things. A refusal happens exactly when the data is unacceptable or doesn't fit. The message function picks `FontsDoNotFit` when the file parsed but has no room, and `FontsUnreadable` otherwise. On refusal the bytes vector stays empty. On success it equals the fuzz input byte for byte, which pins down that the hash covers what was prepared. The existing checks on base, count, size and relocation stay as they are.